The PNG files this generator writes should always come out in one fixed layout: 8-bit RGBA, with no time stamp. The goal is that two runs write the same bytes and that every picture has the same pixel format. Today the encoding is left to cairo's own PNG writer. That gives us no control over the colour type, so it probably varies with the surface format or content, nor over compression or any extra chunks. Opaque pictures should still get an alpha channel, and the output should be fully determined by the pixels alone.

Right now WritePng flushes the surface and hands it to cairo_surface_write_to_png_stream, with a small callback that appends to a byte vector. The vector is then written out with WriteFile. Whatever cairo decides about colour type, filtering and compression is what ends up on disk. The header comment for the generator promises that nothing time- or machine-dependent goes into any file. I want the PNG layout pinned down explicitly rather than inherited, and I want every file to be RGBA even when all pixels are opaque.

I'll encode with libpng directly. I fetch the width and height, and build a tightly packed RGBA buffer by calling ReadPixel with asBmp false for every pixel. That way the byte order and alpha handling match whatever the rest of the generator already treats as the canonical pixel. It is probably unpremultiplied, but that is worth a look in ReadPixel itself. Then I set an IHDR with bit depth 8, PNG_COLOR_TYPE_RGBA and no interlace, fix the compression level at 6, write the rows, and finish with png_write_end. I set no tIME chunk or any other optional chunk. The write callback becomes a libpng one that reads the vector from png_get_io_ptr. The cairo status return goes away.

Error handling needs care. If creating the write struct or the info struct fails, I throw straight away. For errors during encoding, a setjmp on png_jmpbuf destroys the structs and throws the same "png encoding failed" message as before. The buffer vector is declared before the setjmp and is not reassigned afterwards, so the longjmp does not put it at risk. The build also has to include png.h and link libpng. A test should write the same surface twice and compare the bytes. It should check that an opaque surface still gets colour type 6 at depth 8. It should also decode the file and compare the pixels against ReadPixel.